The threaded registry test, ThreadsShareHandlesSafely, passes handles between threads through a mutex-guarded deque per thread, each thread pushing to its neighbour and popping its own queue. That ring of queues is heavy machinery for what the test means to show: that a reference on a shared handle can travel to whichever thread comes next, be looked up and released there, and that every shared object is deleted exactly once. I want the hand-off simplified so the test stays easy to read and its locking does not hide races in the registry itself.

Today each worker takes its id, makes a handle on the shared Object, adds a reference, and under a std::mutex pushes that handle onto passed[(id + 1) % kThreads] while popping the front of passed[id] if one is waiting. After the join, whatever is left in the deques gets released. Besides the bookkeeping, the mutex puts a critical section around every hand-off, and that probably serialises the threads around the very registry calls the test means to exercise concurrently.

The same guarantee comes from one slot of type std::atomic<int>. Each thread does passed.exchange(handle): it leaves its handle, with the extra reference, for whoever comes next and takes whatever was there, possibly a handle from any thread, or 0 at the start. Ownership stays exact. Every referenced handle is either taken by exactly one exchange or is still sitting in the slot at the end, so after the join a single shared.releaseNativeObject(passed.load()) clears it. Workers no longer need an id, so the lambda takes no argument. The deque and mutex headers go, and the comment now says the reference goes to whichever thread comes next instead of to the next thread.

Edge cases: the first exchange returns 0, and the check already allows received == 0. Passing 0 to releaseNativeObject must be harmless, as the loop already relied on. The assertions stay the same: kThreads * kRounds deletions, each handle from 1 to that count resolving to 0 afterwards, and every received handle still resolving while its travelling reference is held.